The simulator can only act as a rover that sends solutions. It cannot play an RTCM 3 reference station, so a caster-to-client-to-receiver chain cannot be exercised with the simulator at both ends. We also cannot see whether correction frames a client forwards actually reach the receiver intact. Add a base-station mode to veltrano-sim. In that mode it sends the station's position (message 1005) once a second and no solutions, at a chosen position and station id. Any RTCM 3 frames the simulator receives should be logged. The command-line options need clear errors when misused.

Today the option table has no notion of a reference station. ReceiverModel always greets with protocol frames and emits solution epochs. Bytes arriving in Receive are only interpreted as BINR or NMEA input. I'll add three options: a flag --rtcm-base, --base-position LAT,LON,H and --station-id N. The position stays optional, so the model can fall back to the scenario's base when it is absent. The id defaults to 0. The 1005 frame never changes, so I build it once in the constructor from the ECEF conversion of the position. NextEpoch then just pushes it on whole seconds. I bypass the protocol switch in NextEpoch rather than adding a new protocol value, and Greeting returns nothing in base mode.

For parsing I need a strict triple reader that accepts exactly three comma-separated numbers, so "48,11" and "48,11,500,1" both fail. The ranges are latitude within ±90, longitude within ±180, and height from -1000 to 100000 m. Any failure reports "bad value for --base-position: '…'". The station id goes through ReadInteger with 0..4095, the 12-bit field limit, so 4096 is rejected. Passing a position or a non-zero id without --rtcm-base is probably a mistake, so MissingCompanion reports "--base-position and --station-id need --rtcm-base". The usage text gets a reference-station section.

The options tests should pin down several things. A negative latitude and height round-trip exactly. An id of 4095 is accepted. Plain --rtcm-base leaves the position empty and the id at 0. Each error message appears verbatim. An end-to-end test should then record three seconds of base output and decode three 1005 frames with the right id. It should feed them to a TCP receiver and count three "rx RTCM3 1005, 19 bytes, CRC good" log lines.